The early-delivery path for bound calls adds a lot of machinery for one operation, LoadLibrary. It lets a catalogue answer stream out before the snapshot flush finishes, and it frees memory afterwards. It spreads complexity across the bindings interface, the app, the bridge and the tests. We want every bound call, including LoadLibrary, answered the plain way: one JSON result returned from the call.

Today Bindings has CallEarly beside Call. CallOutcome carries a delivered flag, and an EarlyResult callback takes the result in string_view parts. App routes LoadLibrary through loadLibrary(const EarlyResult*). Its ordinary run joins the parts into a string, and its runEarly hands them to the bridge. The bridge's serveCall sizes and writes the head early, writes only the tail when delivered is set, and calls malloc_trim after large results. App also keeps a SerialWorker, retired_, to free the replaced track list off the call path. I am collapsing all of this. Bindings keeps just Call. CallOutcome loses delivered, and the aggregate initialisers in the OK, Bad and FromStatus helpers drop their fourth field. The LoadLibrary op simply encodes a.LoadLibrary() with json::EncodeCompact.

Other files follow. The bridge drops kTrimAfter, malloc.h and the early lambda, and answers kOK with ReplyJSON of head, result and tail. The library code needs its own ToLibraryTrack helper instead of the encoder include, and setTracks lets the replaced list die outside the lock. Headers lose the span and serial includes. Any other Bindings implementers overriding CallEarly probably need a look. For tests, the existing check that the bound LoadLibrary answer equals the encoded library, with fetchedAt masked, is what matters. The early-handover assertions go away with the API.